The list page cannot cope with long picture lists. A list file of a hundred thousand entries should load whole, stay editable, and save back byte for byte. The selection must also work past 32,767: selecting an entry there, inserting before it, and restoring or storing that position all have to work. Today the list is a plain widget with one item per entry. Working out the horizontal scroll range for that many entries should not freeze the window. The page's tests should exercise such a list end to end, not only small ones.

Today `lstFileList()` on the list page hands out a `QListWidget`. Tests read it item by item: the rig's `entries()` helper loops over `count()` and collects `item(i)->text()`, and other tests append with `addItem`. That works for a few entries. A widget item per entry means an allocated object and per-item bookkeeping for every line of the file, though. The page also measures the longest entry for the horizontal range synchronously, so a large list makes loading and every edit slow. Positions have a second problem. The stored index and selection are probably still held in the narrow integer type somewhere, which caps them at 32,767. A test in another file changes `fileIndex2` from `Integer` to `Long` alongside this, so I expect the position plumbing needs widening as well.

Rather than tune `QListWidget`, I am giving the page its own list control that keeps the entries as plain strings. It exposes what the page needs: `count()`, `text(i)`, `entries()`, `addEntries(...)`, `currentRow`/`setCurrentRow`, and a `horizontalExtent()`. Width measurement moves off the calling path, with a `measuring()` flag so a caller can tell when the range is final. Keeping the item-widget API and only batching inserts would still pay for a hundred thousand items. It would also leave the measurement blocking, so I am not taking that route.

In this test file the rig's `entries()` helper collapses to the control's own `entries()`. The read-failure test appends through `addEntries` instead of `addItem`. The horizontal-range test takes the new control's type. Its expectation is unchanged: the range plus the viewport width reaches eight pixels past the longest entry, and entries that fit need no scrolling. Other test files move from `item(i)->text()` to `text(i)`. The production callers, such as the changer, the search and patrol fills, and the load and save helpers, probably need the same treatment, and I still have to look at each.

The new test builds a hundred thousand CRLF lines, each with a Japanese segment, so encoding is exercised at scale. First it checks that all of them load and that the last one reads back as expected. Then it checks that a save with no edits writes exactly the same bytes. Next it selects row 70,000, well past the old limit, and inserts through the page's `entries()` model at the current selection. The new entry must take row 70,000 and the selection must move to 70,001 with its entry. After saving, the file must have 100,001 newlines and grow by exactly the inserted line. Everything before the old entry 70,000 must be untouched, and the prompter must show the save message twice.

Last, the scroll range. I wait until `measuring()` goes false, then compute the longest `horizontalAdvance` with the list's font metrics. If 95% of the viewport width covers that longest entry, the extent must be 0; otherwise it must be the longest entry plus 8. The 0.95 threshold is taken from the comparison I write in the test, so the control's rule must agree with it exactly. A background measurement brings edge cases: an edit during measurement has to restart or refresh it, and a load that replaces the list must not leave a stale width behind.

Further edge cases: an insert at the very end when no row is selected, and a wrap from the last entry back to the first. The single-change test already covers the wrap at 99,999. The round trip must preserve blank and space-only lines, and the combo-and-list round trip test in the other file pins down the space-only one.